Opening a page's annotations keeps each page's annotation part loaded, along with every annotation's appearance, for as long as the annotation views live. On large documents this means hundreds of parsed parts stay in memory just because a page listed its annotations. A second problem is that producers sometimes repeat annotation IDs on a page. Removing an annotation by ID then removes the first match, which may be the wrong element. Listing annotations should hold values only. Removal and editing should reach the exact element the caller means, even when IDs repeat.

Today PageAnnotations returns views that each carry the XmlPart pointer, the pugi node, and a shared hold that pins the part. It also builds the appearance's graphic units eagerly. The page wrapper calls it in _LoadAnnot and keeps the list, so every page that has loaded its annotations pins its part. RemoveAnnotation walks the root's children and removes the first Annot whose ID matches, which is wrong when two Annot elements share an ID.

I'll give PageAnnotations a `bound` flag that defaults to true, so existing callers are unchanged. When it is false, the views keep only values: no part, no node, no hold, and no appearance units. hasAppearance still says whether the annotation has one. To get back to the element, each view records an ordinal, meaning its place among the Annot elements of the same ID in that part. A new lookup, AnnotationNode, takes page, ID and ordinal, loads the part, hands out a hold, and returns a null node when there is no such element. RemoveAnnotation gains the same ordinal and counts matches before removing. ReadAnnotation gets an appearance flag so the unbound path can skip building units. I prefer an ordinal over storing a node pointer because the part may be unloaded and reparsed between uses, and then a stored node would be stale.

The page wrapper switches to unbound loading. On removal it passes the ordinal, detaches the removed annot, and tells the siblings so that later ones with the same ID shift their ordinal down. A test should check these things: unbound lists leave the part unloaded, ordinals are 0 and 1, lookup by ordinal 1 finds the second element, ordinal 2 and unknown IDs return null, and edits persist. Removing ordinal 0 should leave the edited one at ordinal 0, and that state should survive a reopen.